The program name "Clavion" is hard-coded as a literal in many places: window titles, dialog captions, console messages on save failure and tooltip text. A rename or rebrand would mean hunting down every copy. Every one of these strings should come from a single shared definition, so the name shows the same everywhere.

In the song saver, reportSaveFailure prints "%s: unable to open file %s for writing." to stdout with the literal "Clavion" as the first argument. The same literal is repeated in Messages::title, the dialog titles and the "Created in %1 version %2" track name. I want one definition, App::kProgramName in core/programname.h. Each site then includes that header and uses the name.

I'm making it a plain C string rather than a QString. printf needs a const char* here, and the Qt sites can wrap it cheaply with QLatin1String, so both kinds of caller can use it. A QString constant would force a toLocal8Bit call at the printf site. The printed text must not change: the same format string, the same path taken from QFile::encodeName. Only the first argument and the line wrapping change. A test can check that an open failure still prints exactly "Clavion: unable to open file <path> for writing." with the name taken from the shared constant.